Closing the window takes noticeably long when the statistics sample is large, because most of that time goes into writing the state file. Loading a big state file also does more copying than it needs to. Saving and loading should both be fast even for a large sample. The file must stay exactly as it is today: Windows-1252 text with the same declaration, the same indentation, empty items written as self-closed elements, and any character outside the code page kept as a character reference. Existing state files must still load unchanged.

Today StateDocumentText builds a whole pugi document. It adds a declaration node, a root, one child per section, and a child for every item, with a pcdata node when its text is not empty. It then serialises the tree with format_indent into a StringWriter, and runs Utf8ToWindows1252Xml over the whole result. For a statistics sample with many values, that means a node allocation per item, a full serialisation pass, and a second pass over the finished text. Loading has the same kind of waste. ReadRegularFile appends 64 KiB chunks to the string. DocumentAsUtf8 takes its argument by value, so the bytes are copied. load_buffer then makes pugi copy the buffer once more.

The format is simple and fixed: a declaration line, the root, two-space sections, four-space items. So I want to write the text directly into one string. StateDocumentText emits the declaration and root itself. SectionWriter takes a std::string& instead of a pugi::xml_node, and Text appends "    <Name>", the escaped value and the closing tag, or "    <Name />" when the value is empty. The other writer methods probably all go through Text, but I still need to check that. I could have kept the tree and only sped up the conversion, but the tree itself is the cost, and direct appending is cheap to keep correct for a format this regular. An empty section is handled by recording the length after the opening tag. If nothing was appended, I replace the trailing ">\n" with " />\n", which is the form pugi gave before.

Escaping moves out of pugi, so the conversion has to take it over. Utf8ToWindows1252Xml becomes AppendWindows1252XmlText. It escapes "&", "<" and ">", writes control characters other than tab, line feed and carriage return as decimal references, maps code-page characters to bytes, and writes anything else as a hex reference. The old function could only run on text that was already escaped. The new one works on raw item text, and it has a fast path for printable ASCII. ValidUtf8 gets the same kind of plain-ASCII shortcut, and Windows1252ToUtf8 copies ASCII runs in one step instead of a byte at a time.

On the read side, DocumentAsUtf8 takes a string_view. ParseDocument takes a mutable string and calls load_buffer_inplace. The document then points into that string, so in LoadState the UTF-8 string must be declared before the xml_document and outlive it. I'll note this at the function. ReadRegularFile reads straight into the string, sized from st_size plus one. It doubles the size if the file has grown, shrinks to the bytes actually read, and clears the string on error or when the file exceeds maxSize. The empty-file check still looks for '<' in the same string, which is fine because it runs right after parsing.

I also set state.core.decimalSep to '.' before ReadSections. The file's numbers are written with '.', so a load that stops before the settings section keeps '.' as the separator for the values read up to that point.

Tests need to pin down the escaping. The old case expecting "abc <&>" to pass through unchanged no longer holds. I want cases for "a<b && c>d" becoming entity references and for control characters becoming "&#1;" and "&#31;" with tab untouched. The every-byte round trip has to skip the bytes that are now escaped, as well as the undefined ones. The saved text for a state with empty sections, empty items and non-code-page characters should also load back to the same state.